The drawing surface test file has grown checks that pin low-level mechanics instead of what the charts visibly do. These are the BGR colour helper's byte order, that a captured picture is an independent copy, and that an oversized picture is pasted unscaled and cut at the surface edge. Together with similar fine-grained tests elsewhere in the chart tests, they make the suite slower to read and brittle to refactor. I want a leaner drawing surface test file that keeps the behaviour checks that matter: geometry, background restore and text placement.

Right now the file has three tests I consider implementation pinning. ColourValuesHaveRedInTheLowByte asserts three colorFromBgr conversions. CapturedPictureIsACopy draws a line, calls capturePicture, draws again and checks that the captured image did not change. PicturesAreCopiedUnscaledAndCut fills a 100×30 red image, draws it onto an 80×22 surface, and checks the corner pixel and that the image size stays 80×22. None of them describes something a user of the charts sees directly. They freeze details that the chart-level tests probably exercise anyway through rendering, though I still need to confirm that.

I am doing this as part of a wider tidy of the chart tests. Elsewhere I fold a separate tick test into the frame test, fold a separate maximum test into the main overview curve test, and drop layout-only assertions. So I am removing these three here rather than rewriting them. Merging them into another test would keep the same brittle assertions under a different name. Keeping them as they are goes against the goal of having fewer tests that each pin observable behaviour.

What stays has to remain coherent. The at() helper and the White constant are still used by the clearing and text tests. I need to check whether Black is still referenced anywhere in the file after these tests go, since an unused constant could trigger a warning. The remaining tests should still pin that the image follows geometry while hidden, that clearing restores the tiled background, and that text lands below and to the right of its corner. No production code changes. The build just has to stay green with the smaller test file.